The UI test support is split across the test files in an awkward way. Every UI test includes a harness header directly. A harness is default-built the same way no matter what it drives, whether that is the whole running program or pages loaded on their own. The name of its lookup method is vague as well. Tests should say plainly which kind of harness they need, and item lookups should be named in a way that cannot be misread. That keeps the growing set of UI tests readable and makes it harder to set up the wrong kind of fixture by accident.

Right now this test file includes "uiharness.h" and gets items through m_ui->find(name). It uses that in scrollToEnd, in the playlist paging test where it resets contentY, in the check that the track filter field empties after going back, and when it brings a Retry button into view. The name find does not say what it returns. It sits beside other by-name helpers such as text, isShown and click. Because the harness has been reshaped, the callers now have to follow: the header becomes "uitestcase.h", and the item lookup is renamed findItem.

I am renaming the method instead of keeping find as an alias. An alias would leave two spellings for the same thing across the suite, and the point of this work is clarity. The other UI test files get the same mechanical edits. Fixtures that hold a UiHarness by value now name the mode, UiHarness::Program. The user text test, which creates its harness through std::make_unique, builds it with Pages. This file holds m_ui through a pointer, so I still need to check where its harness is created and whether it passes a mode. I can't tell that from these lines. Static helpers such as UiHarness::service() and UiHarness::requestCount keep their names, so calls like UiHarness::service().resetFaults() stay as they are.

Nothing should change in behaviour. The paging check still expects 23 playlists, the filter field still has to end up empty, and the retry flow still has to restore the expected count. The test that matters is the existing suite itself. It has to compile against the new header and pass unchanged. Any place that still calls find, or a fixture built in the wrong mode, should show up as a build error or a failing lookup rather than a silent pass.